The code that runs one writing statement in its own transaction and commits it at once is copied: once in the work-records code and again in the agenda form's write path. Both copies should behave the same and be kept in one shared place, so that later fixes reach every caller.

Right now a file-local helper `proved` in the PRACE code and `AgendaForm::zapis` each do the same steps. They open a transaction and prepare the statement. They bind the values in order and run it. When an id is wanted they fetch the first row, and on failure they call `finish()` and then roll back. Otherwise they commit. The commit has to happen at once: an INSERT ... RETURNING left to autocommit would wait until the query object is destroyed. That is why the query sits in its own scope before `commit()`. Keeping two copies invites drift.

I'll declare the helper as `zapis_v_transakci` in this header, next to `posledni_id` and the other database helpers, and move the body unchanged. `pridej_praci`, `oprav_praci` and `smaz_praci` will call it. `zapis` will become a thin wrapper that reports `chyba()` through `chyba_databaze` and returns the id. A test should pin down several cases: RETURNING gives back the new ID; with `vraci_id` false the result is 0; and a failing statement returns the error and leaves no open transaction.